On Windows the effect never sees the monitor's stores. The store addresses stay null there, so no frame paint, fill, glimmet or brush data is ever found. Now that the paint entities and their data-file codec build on Windows, the effect should borrow the stores there as it does on other platforms.

Today FetchStoreAddresses is wrapped in a `#ifndef _WIN32` block. On Windows it becomes an empty stub, so my_global_data keeps null store pointers, the same as when there is no monitor. The stated reason is that the paint entities and the data-file codec under them were not yet in the Windows tree. That no longer holds. The glimmet loading, the render data, the frame-paint lookup and the stroke check are all losing their Windows guards in the same effort, so this function's guard has to go as well. I am dropping the `#else` stub, the guard around the `<algorithm>`/`<iterator>` includes and the outdated comment, and leaving a single code path.

I choose this over keeping a platform split because the shared body, which fills glimmetStore and brushStore from `stores[2]` and `stores[3]`, already handles the case with no monitor. The stores must still be the ones the monitor keeps for the whole host session, which probably needs a look on the Windows side. A test on the Windows host should check that, with a monitor loaded, the store pointers are non-null and a painted frame is found on render.